The send-history CSV exports (one run or all runs, from the history window and the send log) use commas and no BOM. Italian Excel then opens them as one column with broken accents. The exports should open cleanly into columns with accents intact.

The exporter writes comma-separated rows with no BOM. In an Italian locale the comma is the decimal mark, so spreadsheet programs probably expect semicolons. Without a BOM they may also misread UTF-8 text. I want the semicolon as separator and a UTF-8 BOM before the header, in every place that writes this format. A new option would leave the default still broken for the people it is meant for. Quoting has to follow the new separator. A reply like "utente sconosciuto, davvero" no longer needs quotes. A subject with embedded double quotes still gets quoted, with the quotes doubled.

The lower-level tests for the send log and the history check the BOM-prefixed header and the semicolon rows. This window test only checks row fragments in the exported files, so "\r\n2," becomes "\r\n2;" for both the single-run export and the export-all. The suggested file names, the two confirmation messages and the cancelled-save case stay as they are.